When a drive error record has only bits set that carry no name (bits 5 and 7 of the low byte, or anything in the high byte), the Error Log window and `axivane-cli errors` report it as "no error". A record with unknown bits set is a fault, not a clean record. Each set bit without a name should be reported by its value, for example "unknown bit 0x0020", in both the text and the JSON output.

Today `flagNames` and `flagsWithoutLamp` loop over `kErrorFlags` and test each flag against `flags(record)`, which is only the low byte. A bit with no entry in the table is never looked at. So a record of 0x0020 or 0x0100 comes back with an empty list, and `decoded` then says "no error". The header comment even states that those bits "mean nothing". I walk all 16 bits of the raw value instead. For each set bit I look up its named flag and, if it has none, I name it "unknown bit 0x%04x". Going by bit and not by table keeps the output in bit order, so named and unknown bits mix naturally: "Over Voltage, Phase Error, unknown bit 0x0020". Both functions share one helper. The lampless variant skips only named flags that are shown in the window, so unknown bits count as lampless too.

The Error Log parameter case "meaninglessBits" has to change: an unnamed-bits record now lists each bit. A CLI test should pin down a lone low-byte unknown bit, a mix of named and unknown bits, and a high-byte bit. It should check the text lines and the JSON `errors` array, and confirm that none of them says "no error".